Listing a self-extractor whose stub is exactly as long as the first central directory header goes wrong when the stored offsets count from the start of the file. The listing should still report both entries with their correct sizes. Stub lengths like this are legitimate, so the reader should not depend on them.

Today findCentralDirectory tries two places for the first central header, in a fixed order. It tries the first local header plus the stored directory offset (the joined case) before the stored offset taken from the start of the file. With a stub of kSize + 1 bytes and a first entry named "a", the first local header plus the stored offset lands exactly on the second central header. That position holds a valid signature, so the joined candidate is probably accepted and the listing starts at entry "b". A signature check alone cannot tell the two places apart.

What separates them is the stored directory size. The true directory ends where the end records begin: the zip64 end record when there is one, otherwise the classic one. So I swap the order only when the joined candidate fails that test and the file-start candidate passes it. When both or neither pass, the current order stays, and the existing fallback loop is untouched.

Two details need care. The size can be a zip64 marker and must then come from the zip64 record. The offset must be bounds-checked against the end records before subtracting, or it can underflow. The test should pin this stub length with entries "a" (2 bytes) and "b" (1 byte), offsets from the file's start, and no warnings.